Closing the print window opened from one of the declaration lists should bring that list back exactly as it was left: same sort, same search criteria, same chosen declaration. Leaving a declaration form already does this, so both ways back should behave alike.

Today `ModeloImOf::Devolver` handles the form cases first. For the lists it only maps the entry code to a screen name: "C" to FrmConDeclaraciones, "D" to FrmDecLista, "P" to FrmPreDeclaraciones, and anything else to an empty string. It leaves the list's state alone and relies on the comment's promise that each list sets "P" in its own ENTRADA when it shows again. The declaration forms now return through a shared helper in ListasDeclaraciones, `VolverAListaDeclaraciones`. It picks the screen and also puts "P" into that one list's state, leaving its chosen CSDE as it was. That way the list comes back as it was left rather than starting afresh. Keeping a second copy of the mapping here would let the two ways back drift apart, so I'll call the helper with the entry code and include its header.

The helper takes an optional key, which the declaration forms pass. Here I pass only the entry code, probably because the print window has nothing new for the list to select. An entry code that names no list should still return an empty string, and for the declaration forms the helper then changes no list's state. I still need to confirm it behaves the same way for the print window.

A test should close the print window with each of "C", "D" and "P" and check three things: the right screen comes back, only the matching list's ENTRADA becomes "P", and every list's CSDE stays the same.